The geometry code still describes every point with the type `TAcadPoint`, and the triangle-splitting code uses `TAcadLine` for cuts. These names read like CAD automation types, even though the values are plain coordinate triples that our own code builds, compares and passes around. The parcel survey, boundary tracing and triangle-on-base commands should all speak of points and segments under neutral project names. Then the geometry reads as ours and not as something borrowed from the CAD interface. Behaviour, prompts and messages must stay exactly as they are. This is a naming cleanup only.

In this file, points travel everywhere as `TAcadPoint`. `JustificationPoint` returns one from a text's insertion or alignment point. `DrawingCorners` collects the drawing positions of a `CoordinateArea`'s corners. `PutCornerNames` places each name at an `OutsideCorner` position. `PickClosedPolyline` turns a closed polyline's flat coordinate list into points with z set to 0.0. `RecordsInside` and `SurveyRegion` take spans of them, and `Button15Click` fills a boundary vector either from a picked polyline or from a picked point traced with `TraceBoundary`. None of this needs the value to be a CAD type. It is an x, y, z value that our geometry consumes.

What I need is a rename: the project-wide point type becomes `Point`, and the line type used for cuts elsewhere becomes `Segment`. I am not introducing a separate wrapper type with conversions at the CAD boundary. That would add copying at every `GetPoint` and `InsertionPoint` call, and nothing would gain from it. The data already has the same shape, so only the name should change. A temporary alias from the old name to the new one would let the change land piecemeal, but it would leave two spellings in the code. I would rather change every use in one pass.

In this file the work is purely textual. It covers the return types, the local vectors in `DrawingCorners`, `PickClosedPolyline` and `Button15Click`, the `const` locals in `PutCornerNames` and `Button15Click`, and the span parameters. The braced construction `{xy[k], xy[k + 1], 0.0}` has to keep working, so `Point` must stay an aggregate with x, y, z in that order. The `.drawing` member of `SurveyCorner` and the results of `OutsideCorner`, `InsertionPoint`, `TextAlignmentPoint` and `GetPoint` must now be `Point`. I still need to confirm each of those where it is declared. Once the names are shorter, some statements fit differently. The `OutsideCorner` call in `PutCornerNames` can sit on the declaration line with its arguments wrapped, and that needs clang-format to be run.

The matching header needs the same edits for `RecordsInside`, `PickClosedPolyline` and `SurveyRegion`. The boundary-tracing file changes `TakeBoundary`, `PrintStableSplit`, `BoundaryCommand` and `TraceBoundary`, and its cut list becomes a vector of `Segment`, filled by the `SplitPolygon` callback. The triangle commands change `NearerApex`, `BuildTriangleOnBase`, `AnnotateTriangle` and the stored `LastBaseTriangle` points. `TriangleApexes` fields, `Distance`, `DropRepeatedVertices` and the triangulation helpers probably take the type as well, and I will grep for any leftover `TAcadPoint` or `TAcadLine`.

There are few edge cases because the logic does not move. The `(i + n - 1) % n` neighbour indexing in `PutCornerNames` stays untouched. The loop bound `k + 1 < xy.size()` still drops a dangling odd coordinate. The check for a closed lightweight polyline and the prompts are unchanged too. If any overload or template was keyed on the old type, for example for formatting, it has to move with the rename, or it would silently stop applying.

For tests, the existing geometry and layout tests should compile against `Point` and pass unchanged. That is the real check that nothing but names moved. One small test is worth pinning. `PickClosedPolyline`-style conversion of a coordinate list should give points with z equal to 0.0 and ignore a trailing odd value. `BoundaryCommand` should still format a `Point` to the same four-decimal command string.